The audio file types (AIFF and WAVE readers, the audio format record, and the base audio file with its byte-order constants) have moved into the pw::graphics namespace. The converter header and everything that uses these types must still compile and behave exactly as before.

Right now AudioFileConverter inherits from AIFFAudioFile and WAVEAudioFile by their bare names, and the private CopySamples declaration takes a bare AudioFormat. Once those types live in pw::graphics, the header no longer compiles. I qualify the two base classes and the parameter type in place rather than adding a using-directive to the header, because that would push the namespace into every file that includes it. The line holding CopySamples gets too long with the qualification, so I wrap it. Nothing about conversion behaviour changes. HostOrder, the byte-order handling and the buffer logic stay the same.

Other code needs the same treatment: the out-of-line CopySamples definition and the local format in Convert, the sound import and export paths, the MakePlayable reader, the interop test, the converter test helper, and the fuzzer. They use AudioFile::kLittleEndian, WAVEAudioFile or AudioFormat, and those need pw::graphics qualification too. The tests that already exist should keep passing unchanged, and a clean build is the real check.